Dragging an adjustment slider such as hue costs more memory than it should. Each step of the drag seems to produce yet another bitmap the size of the layer, which then has to be allocated and touched, so large layers feel sluggish. Across a whole drag the layer should use at most one bitmap besides the one it started with. The page shown must still match a fresh composition of the layers.

Today AdjustDragCompute only checks that RunLayer finds the drag's layer. It then calls AdjustLayerPixels from run.Base and reads the new cacheKey through f.Doc.Selected(). The new pixels probably land in the bitmap held in run.Spare when there is one. But after the first step, nothing puts the layer's current bitmap back into Spare, so each later step allocates a fresh layer-sized image. I'll keep the layer pointer from RunLayer. When Spare is empty and the layer's bits are neither run.Kept (the undo step's bitmap) nor run.Base, I'll call f.LayerWillChange on the layer's rect first. That way the composition lets go of the image and writing to it won't detach a copy. Then I'll move the image into Spare so it is overwritten in place.

There are two edge cases. If AdjustLayerPixels computes nothing, the layer's image is left null, so I swap the bitmap back from Spare. Kept must never be written over, and the existing check that clears Spare when it equals Kept still covers that. run.Shown can then come straight from the layer. The hue test should record the distinct bitmap addresses across the drag, processing events after each move, and expect at most two. After each drag it should also check that the view's bitmap equals a fresh RenderDocument of a copy of the document. That catches stale composition when the pixels change in place.